When a view is printed at high resolution (600 dots an inch, say), item icons come out as tiny 16-dot squares, and check-box lines and ticks are one dot thin. On paper they should look as they do on screen, scaled with the page. Tests also need to be able to check both the icon size and the pen width.

Right now Canvas::Icon takes only an x and y. WxCanvas draws the bitmap at its native size, and RecordingCanvas records a fixed 16×16 rect. On a printer where one screen pixel becomes about eight dots, that icon ends up a fraction of its screen size. Nothing in the icon call can say otherwise, because it carries no size. I'll change the interface to Icon(const CanvasRect& box, ItemIcon icon) so the caller picks the box. WxCanvas will draw the bitmap as-is when the box matches its size, and otherwise scale it and cache the result per icon and size. I'll fall back to drawing it unscaled for a degenerate box, where width or height is under 1. Every override and caller has to move to the new signature.

The thin check-box lines come from the pen width given to SetPen. The recorder keeps the pen style but not the width, so a test cannot check it. I'll add penWidth to RecordingCanvas, set it in SetPen, and copy it into each call as currentPenWidth. Tests should pin two cases. On screen, icons are 16×16 and outline pen width is 1. At scale 600/72, the box and tick lines use width 8, and the icon is at least 64 dots and stays inside the row.